A task ID sent to the TaskQueue operations cancelTaskAsync, cancelTask or getTaskRunInfo is cut to 32 bits. So 2^32 + N is read as task N. A caller that sends such a number by mistake can cancel, or read the state of, an unrelated task that is waiting in a queue, and gets no sign that anything went wrong. A taskID outside the 32-bit signed range should be refused with the usual invalid-parameter error (1359, errRef invalidOperation), and the task it would have wrapped onto should be left alone.

Today the TaskQueue handlers read taskID from the params and narrow it to the engine's 32-bit task ID. Nothing checks the range first, so the high bits are dropped and 2^32 + N lands on task N. The options path already has checkOptionRanges for retryCount, logSubsystem and tag. That moves over to a shared Params/Param description, which reports out-of-range values as "Invalid parameter | parameter=… | expected=… | got=…". HttpServerManager gets the same treatment for port. The taskID handlers should go through that same mechanism. An ad-hoc check would give a different message and would have to be redone for each operation.

The bound is the full int32 range, -2147483648 to 2147483647. Negative IDs stay allowed, because an unknown ID already answers getTaskRunInfo with null data and cancelTaskAsync with true. Only values that cannot be represented are refused. The error text has to carry the original digits in got=, not the wrapped value, so the caller sees what they actually sent. I should probably check that every handler taking a taskID uses the declared parameter. cancelTask and getTaskRunInfo must not keep a raw narrowing path.

The host-level test runs with the shipped settings. It adds a queue and adds a task with an hour's delay, so the task stays pending. It takes the ID from the reply, which comes after the version line, and sends id + 2^32 to each of the three operations. Each reply must be the 1359 invalidOperation error with the exact expected range and the exact got value. Afterwards, getTaskRunInfo on the real ID must still report state 1, which shows the task was not touched. Then the host must stop cleanly with exit code 0.